Destroying one or more libraries while a change that can be undone is under way is slow. Each unit taken out of its library has its restorable state copied for the journal: its file and package lists and its context. The unit is then deleted straight away, and often nobody watches it at all. With very large libraries this copying adds a lot to the work. When nobody can tell the units apart from gone, the journal should take that state from the leaving unit instead of copying it. The restore must come out the same as it does now.

Today ImodelDestroyLib and ImodelDestroyLibs take every unit out of its library with TakeUnits. They then hand the vector to DeleteTogether, which wraps it in imodelRetiredUnits and asks imodelRetireQuietly. That function decides whether nobody watches the units, meaning no view hears removals, the process display and manager hold none of them, and the model has its process manager. If nobody watches, it does the visible part of their going, and the memory goes to the reclaimer. Otherwise the units come back out and go through UnlinkTogether and DeleteInOrder. The decision comes only after the units have left their libraries. By then a listening journal has already recorded each one through KeepRestorable, and that copies every list and builds a fresh context.

The journal cannot take instead of copy unless it knows, at the moment a unit leaves, that nobody will look at the unit afterwards. So the question has to move before the taking. I am splitting imodelRetireQuietly in two. imodelNobodyWatchesUnitsOf asks about the unit sets of the libraries, since the units are still in them at that point. imodelRetireUnwatched does the work without asking again. A small helper, TakeUnitsOf, gathers the non-null sets, asks the question, and holds an imodelUnitJournal::LeavingForGood guard while TakeUnits runs. It returns the units along with the answer. DeleteTogether then follows that stored answer. It must not ask again. If a second check ever answered differently, views would hear removals of units whose lists had already been taken from them. That is why the flag travels with the units and is not recomputed.

On the journal side, Leave hands over the leaving unit only when units leave for good and exactly one journal listens. With two journals, what one takes the other could not keep, so they copy. TakeRestorable moves the unit's own context only when CopiedWholeIsAlike says a copy would be equal. Otherwise it falls back to KeptContext. The guard saves and restores the outer value, so nested uses behave. TakeUnits, or whatever removes a unit from its set, probably still calls Touch and has to call Leave instead for any of this to take effect. That needs a look, along with any other callers of imodelRetireQuietly that must now ask first.

Some edge cases need care. ImodelDestroyLib with a null library still returns early. Libraries without a unit set add nothing to the sets but are still walked by TakeUnits. An empty result returns before anything else happens. The early return at the top of ImodelDestroyLibs stays as it is. If units are taken while someone does watch, the flag is false, nothing is moved, and the one-by-one path runs on units that are whole.

A test should destroy libraries inside a journaled change and check that the restore brings back each unit's lists, order, root flag and context exactly. It should do this both with one listening journal and with two. A view that hears removals should still get intact units. A context that differs from a fresh copy should come back as a copy, not the moved original.